The header that declares IndexBuffer and TrueColourBuffer does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. The one-line set() accessors run past the column limit. The neighbouring sources are being brought in line with the same style at the same time. I want this header reformatted to match, with no change in behaviour, so that a formatter run over the tree leaves it untouched and real changes are not buried in whitespace noise.

Both buffer classes declare `public:` and `private:` at the start of the line. The rest of the code base probably indents them by two spaces; the new test fixture's `protected:` does. Each class also has a `set` accessor written on a single line. It computes the offset as `size_t(y) * size_t(stride) + size_t(x)` for the index plane, and with `size_t(width)` for the true-colour plane. Those lines exceed the column limit that the wrapped lines elsewhere suggest. The other files in this change wrap the long `fill` definitions, the `ComposeFrame` output pointers, and the `GetGif`/`EntryOfFrame` loops in the same way, so this is one formatting pass rather than a logic fix.

I will indent the specifiers and break each long `set` body onto its own line, leaving the expression text exactly as it is. The `get` and `row` one-liners stay on one line because they still fit. I am not going to touch the index arithmetic, the stride and padding comments, `kMaxPlanePixels`, or the private constructors. Pulling the bodies into out-of-line definitions would also shorten the lines, but it changes where the code lives and could affect inlining, so a pure rewrap is the smaller move. The main risk is accidentally editing an expression while rewrapping, for example swapping `stride` for `width` between the two classes. I need to check that each body is character-for-character the same after the rewrap.

Nothing else should need changing for this header. The matching `.cpp` edits to `fill` are whitespace-only too. No new test is needed for layout. The existing buffer tests and the new document-command tests should still pass, confirming the reformat altered nothing observable. A formatter check run on this file should then report no changes.